The prolongation code works out each node's grid position with its own column-major decoding helper, separate from how the matrix lays out its rows. The two could drift apart. Grid positions should come from the matrix itself, so that prolongation and matrix always agree on which point a node is.

Right now `CreateProlongation` and `CreateNodeProlongationBilinear` both call `MultiIndex(i, sizes)` with `sizes` from `GridSizes(A)`. That helper rebuilds the column-major multi-index from scratch, a second copy of the row ordering the matrix already knows. I would rather ask the matrix's row layout directly, through `A.rows`, for a node's position than keep a parallel decoder. Once the test stencil builder also asks the matrix, nothing calls `MultiIndex`, so I can delete it from the grid index header. `LinearIndex` stays there. I still need to check that no other caller remains.

`sizes` is still needed afterwards. The bilinear routine uses it for `d` and `BetweenKept`, and the zero-sum diagnostic prints `sizes.length`. One case to watch is that near-zero-sum branch, reached only when a node's coarse couplings cancel. A test should build such a system and check that it reports the node without failing. Another test should check that bilinear prolongation still gives the same weights on one- and multi-dimensional grids, which shows the positions match the old column-major order.